When a project is renamed outside the tool, its companion file is taken over under the new name only if the old name shows up where a shortcut is. A file that names the old project only in its colour marks, or only in its forward history, is not recognised: the user is not told, and the marks probably come back under the old name or get lost. Any section that names a project should identify the file's owner, so marks and history carry over under the new name.

The companion file has sections that name a project, such as shortcuts, colour marks under [ColoredItems] and history under [History], and one that does not, the tasks under [Agenda]. The existing test shows that a file naming only the old project is taken over under the new name. That probably works today only because the old name is found in a shortcut, and the cases with just colour marks or just history ahead seem to slip through. Since a mark key like "Billing/modMain" is checked against the current project's name, an unrecognised file probably leaves marks the new project cannot match.

The fix is to look at every section that carries a project name when deciding whose state a file holds. I will not special-case colour marks, because the history ahead has the same shape and should follow the same rule. Tasks must not count either way: a file with tasks and marks is judged by its marks alone. The host-level test that goes with this drives a real run with a renamed .vbp and checks the "taken over under the project's name 'Invoices'" notice. The new-name-only case still needs a look, so a file that already names only the current project stays quiet.

The test should go through three cases in one loop: colour marks only, colour marks after tasks, and history ahead only. For each it checks three things. The notice "holds the state of project 'Billing'" is given. The single mark reads back as "Invoices/modMain", or HistNextItem(0) gives "Invoices/modMain/Init". After adding a task and storing, the file has no "Billing/" left and does contain "Invoices/modMain". The project is removed at the end of each pass so the cases stay independent.